Several sheet windows (statistics graph, verdict, kept games, game record) each carry their own copy of "Esc closes the window" handling, along with matching reject overrides. The behaviour should stay the same for users, with one shared definition instead of four copies that can drift apart.

Today GraphWindow overrides keyPressEvent so that Escape calls reject(), and passes other keys on to GameDialog::keyPressEvent. The header also overrides reject() to call QDialog::reject() directly, with a comment that "Закрыть" doubles as the cancel button. VerdictWindow and KeptGamesWindow repeat the same pattern. RecordWindow's key handler has its own Escape case next to its Left and other arrow stepping. The cause is that GameDialog's own key handling and reject do not close on Escape by default, so each window works around that separately.

I am putting the Escape check in GameDialog::keyPressEvent, behind a per-dialog flag turned on by a LetEscClose() call in each constructor. That way dialogs that do not opt in keep their current behaviour. After this, GraphWindow no longer needs keyPressEvent or the QKeyEvent include. The reject() overrides are dropped, which only works if GameDialog's reject still closes the dialog for these windows. That needs a look. RecordWindow keeps its arrow handling, so its other keys must still reach the base handler. A test should press Esc on each of the four windows and expect them to reject, and should check that a dialog that has not opted in does not close.